The file-list generation tool's tests cover only the success paths. Nothing checks what the tool does when it cannot save the finished list, or when a folder in the client tree cannot be read during the walk. Both cases need coverage. When saving fails, the tool should report "保存filelist.xml文件失败!" and leave no list behind. When a folder is unreadable, generation should stop, the output should end with "生成失败!", and no list should remain. Left untested, these failure paths could quietly regress.

The tool tests run the binary against a temporary client tree and check its output and the file it writes. Every test takes the happy path. The first test checks the trailing "done" message awkwardly: it asserts the output is long enough, then compares a substring. `ends_with` expresses the same check directly, and I want to use it in the new tests anyway. Two failure paths remain untested. One is a save that cannot complete. The other is a walk that hits a folder it cannot open.

To force the save failure, I occupy the temporary file's location with a folder named ".filelist.xml.new" inside the module folder. The tool apparently writes to that name before moving the file into place. Because the name starts with a dot, the walk probably skips it as hidden, so it does not disturb the listing itself. The test asserts the output ends with the save-failure message and that no Output() file exists.

For the unreadable folder, the collect-files unit test already builds nested folders whose full path exceeds the system limit, using an inline openat/mkdirat loop. Copying that loop into a second file would be poor practice. Instead I move it into a shared helper, `MakeFoldersTooDeepToOpen`, and have both tests call it. That lets the unit test drop its POSIX includes. The tool test first writes an old list, then nests the deep folders under "data" and runs with "-g -f". It expects output ending in "生成失败!" and expects no list at all. That pins down that the old list is deleted before the walk begins and is not restored afterwards. I still need to confirm the tool really deletes it up front, because the assertion depends on that order.